Several test files each carry their own copy of the text-cart builder and the Xvfb availability check, and this test spells out the cart header inline. The copies have already drifted apart. Cart text and the X-tools check should come from one shared helper, so that a change to the cart format is made once.

This memory test writes its cart by hand. It concatenates the "zorbel cartridge // x", "version 27" and "__lua__" header with the code and ends the code with a trailing newline. Other test files each define a local text_cart. The copies differ: some take an optional sound argument and one takes only code. The Xvfb check has drifted too: one copy tests only xvfb-run, another also tests Xvfb, and one test inlines the check. I am moving text_cart into the shared test helpers, declared with a defaulted sections argument, and deleting the local copies. Callers that include the helper header then pick it up with no further change.

Here I call text_cart and drop the final newline after "end", because text_cart already appends "\n" after the code and would otherwise double it. The header and the code keep their exact text. The local have_xvfb copies should give way to a shared have_x_tools. I still need to confirm that it checks both binaries and that every test still builds. The frames logic and the stderr capture are unchanged.